Three places read a whole archive entry into a zero-terminated buffer, and each writes its own code for it: the loading shader, fonts and textures. Each checks the size sentinel, allocates, zeroes and cleans up its own way, one with calloc and free, the others with new[]. Entries should be read one consistent way, so the copies cannot drift apart or leak on a failure path.

In CompileLoadingProgram I query archive.GetSize, treat 0xFFFFFFFFu as missing, calloc size + 1 bytes, Read into them, compile, then free. Font::Load and Texture::Load do the same with new (std::nothrow) plus memset, and delete[] when Read fails. The three copies differ only in allocator and error handling. I want one shared Brivet::Utility::Archive helper, ReadEntryBytes, in a new EntryBytes header. It takes the archive, the path and an out size, and returns a zero-terminated new[] buffer, or null on any failure. Because it uses new[], this call site has to move from free to delete[] and cast to const char* for Compile. The font and texture loaders swap their IArchive include for the new header.

The helper must keep every edge case: the missing-entry sentinel, allocation failure, a failed Read that frees the buffer, and the trailing zero that the shader and XML parsing probably rely on. Tests should pin a missing path returning null, a zero-length entry returning a non-null buffer holding just the terminator, and a reported size that excludes the terminator.